Pressing the login button twice while the first sign-in is still pending sends two requests. When both come back successful, the app reacts to each one and can open the home window twice. A failure arriving after a success can also overwrite the status and start automatic retries. The second press should still send its own request, but only one home window should ever appear. Once signed in, later answers or failures should not change anything.

Today loginAnswered takes every reply the same way. It resets retryDelayMs, logs the answer, and sets label_state. On success it stores currentUserId, currentUserName and currentToken and moves on to the home window. Nothing records that a sign-in has already worked, so a second successful reply repeats all of that. loginFailed always writes the "登录失败，准备自动重试中..." text and starts retryTimer, even when an earlier request already signed the user in.

I could disable the button or drop the second press. But the second press is a real request and should go out. The fix belongs where replies arrive, so I add a signedIn member that defaults to false and set it at the point of the first success. After it is set, loginAnswered returns once it has reset the delay and logged the answer, and loginFailed returns once it has printed the qDebug line. That way late replies stay visible in the logs without changing the UI or the timer. A failed reply before any success still shows its msg and data text as it does now.

The test holds the GET "user" request, clicks the button twice, waits for heldCount to reach 2, and releases both with a success envelope. It then waits for homeWindow(). Next it sends a ping through HttpRequest and waits for that answer, so it knows both held replies have been handled. Finally it counts MyWindow top-level widgets and expects exactly one.